Software drawing into a display image crashes when that image's surface refuses to be read back. In that case the image has no memory pixels, yet Clear, ClearRect, FillRect, Blt and BltStretched write through the missing pixel pointer anyway. The screen image in video-only mode is the likely trigger. These calls should do nothing harmlessly when no pixels can be had, so that callers drawing into such an image don't bring the program down and the surface is left as it was.

Each of the MemoryImage drawing routines starts by calling GetBits() and then uses the result straight away. Clear and ClearRect pass it to std::fill, FillRect walks rows from it, and Blt indexes dst. For a plain memory image that is fine. A display image backed by a surface that cannot be read, probably one that is surface-only or in video memory, gets a null pointer back, and every one of these routines then writes through it. BltStretched is the same: it checks the source's pixels but never the destination's before going on to StretchFast or the filtered path.

The simplest honest behaviour is to return early when GetBits() gives nothing. With no pixels there is nothing to draw into. Calling BitsChanged() in that case would wrongly mark the image dirty, so the early return has to come before it. I could assert instead, but a caller drawing into the screen in video-only mode is not obviously doing anything wrong, and crashing or aborting there helps nobody. A fallback draw straight into the surface belongs in the display image's own overrides, not in the memory image's software paths. In BltStretched I fold the check into the existing size guard, so it covers both the fast-stretch and the filtered branch.

Nearby code in the display layer is being reworked so that the screen is rebuilt from memory pixels on Redraw. It probably relies on these paths being safe when no pixels exist. A test should make GetBits() return null on a display image and call Clear, ClearRect, FillRect, Blt and BltStretched (with fastStretch both on and off). It should check that there is no crash, that the surface contents are unchanged, and that BitsChanged is not triggered.